The depth-from-probability solver and the overlayer-thickness solver each carry their own copy of the same safeguarded Newton root search. Any fix or tuning has to be made twice and can drift. I want one shared search used by both, with results left unchanged.

Today informationDepth first widens a [low, high] bracket by doubling. It then runs up to 200 steps. Each step evaluates excess and stops on an exact zero. It moves low or high by the sign of the residual and takes a Newton step using depthDistribution as the slope. It falls back to bisection when the step leaves the open bracket. The test is written as !(next > low && next < high), so a NaN or infinite step from a zero slope is also caught. It stops when the step is within 1e-14 of depth or the bracket is within 1e-15 of high. overlayerThickness has the same loop on logExcess and logSlope, but starts at high and uses 1e-15 and 1e-16.

I am pulling this into one routine. It takes the residual, its derivative, the bracket, a start point and a relative tolerance. The start points differ per caller, so they stay arguments: the midpoint here and high for the overlayer. Only one tolerance is passed, so the routine probably has to derive the bracket-width limit as a tenth of it to keep both callers' old stopping rules. I still need to confirm that, along with the 200-step cap, the exact-zero exit and the NaN fallback. Tests should pin informationDepth and overlayerThickness results to their current values, including near-zero-slope inputs.